The module window tests keep their own copy of the start-up plumbing: they build a scratch program folder, copy a language file, seed the settings, wire a prompter and fake clock into the start-up flow, and carry a child-lookup helper. A shared window fixture for the test suite already does this, and the start-up tests duplicate it too. Keeping several copies in sync is error-prone. The module window tests should start their main window the same way as the rest of the suite, with the module-specific serial-port setup as the only extra, and should behave exactly as they do today.

Today ModuleWindowTest derives from plain ::testing::Test. Its SetUp asserts the temporary folder is valid, copies Deutsch.kvl into it, points the program folder there, and writes language "Deutsch" and vehicle type "111" to a MemorySettingsStore. It then sets VIREO_COM1 to the virtual module's link and VIREO_COM2 to a path that does not exist. start() builds a StartupFlow by hand, with a language chooser that returns no choice and an execDialog that accepts. Then it processes events and clears the prompter's prompts. All of this, apart from the port variables and the prompt clearing, is what test::WindowFixture already does.

I'll make the class derive from WindowFixture. SetUp calls WindowFixture::SetUp() and then sets the two port variables. TearDown unsets them and then hands off to WindowFixture::TearDown(), which probably resets the program folder as the old code did. start() becomes startWindow() plus clearing prompter.prompts, because the module tests check only the prompts that come after start-up. The folder, store, prompter and clock members and the child<T> helper go away. The tests still use folder, prompter and child, so they now come from the fixture, and I need to confirm the fixture really supplies child.

The fixture's description says its store holds "Deutsch" and "111", which are the same values this class wrote, so nothing is lost. There are two small differences. The fixture copies all shipped language files, not just Deutsch.kvl. Its chooser answers with languageChoice, "Deutsch", where this class answered with nothing. Because a language is already stored, the chooser should not be asked at all, so neither difference should matter here. The start-up tests, which do rely on the chooser, need the fixture to record what it offered and how often it was asked. Adding that to the fixture lets them clear the store and drop their own copy too.

No new test is needed. The module window tests should pass unchanged, which shows that the shared start-up gives the same window and leaves the prompt list empty after start(). If one of them fails, the likely cause is a gap between the fixture's settings or folder contents and what these tests assumed.